When a multipart upload is interrupted (for example by Ctrl-C) but the interruption surfaces as an ordinary Python error, the code still sends an abort request to the server and discards the upload. An interrupted upload should stay resumable and send nothing further.

In multipart_attempt, the catch for py::error_already_set rethrows only when errors::ordinary(e) is false. In that case the journal is left on disk so the upload can resume. Any "ordinary" error goes on to call multipart_abort with the abort endpoint, sha and upload_id. The trouble is that a user stop can show up as an ordinary-looking exception, probably a network or I/O call failing once it is cut off. The code then treats it like a real failure and tells the server to abort the upload, which defeats the resume.

I'll also check interrupt::stopped() from the common/interrupt.hpp header. If it is set, I rethrow straight away, before multipart_abort, so the journal stays and no more requests go out. I keep the errors::ordinary check because a non-ordinary exception should still bypass the abort. A test should set the stop flag, raise an ordinary error during a part upload, and confirm that multipart_abort is never called and the journal file is still there.